The catalogue editor tests, like the other file tests, break when the temporary directory's path contains non-ASCII characters, such as Czech letters. The program keeps file paths in its own Windows-1250 form, and the tests hand those strings straight to the file system. The tests should still check the same behaviour, whatever characters the temporary directory's path contains.

In the catalogue editor tests, `w.path` is the path string the editor itself uses, so it is in the program's Windows-1250 encoding. The tests also pass it directly to `std::filesystem::remove`, `exists` and `create_directory`. Once the temporary directory has non-ASCII characters in its name, those calls act on a different name from the one the editor writes. The check that a save with no real change writes nothing then proves nothing: the remove can miss the real file, and `exists` looks at the wrong name. In the unwritable-file test, the directory that should block the write is created somewhere the editor never looks, so the expected "Soubor nelze uložit!" message would probably not appear.

I will keep handing the editor its own string and convert only at the points where the test touches the file system, through a shared `zemo::test::native_path` helper. Converting once, in the fixture, would break the editor's side. The same fix is needed in other tests: the `mkfifo` call, and the directory fixtures through a `native` accessor. Expected error texts also need care there, because the path is already in Windows-1250 and must be appended after `utf8_to_cp1250`, not passed through it. The tests should pin down that nothing is written and that the directory blocks the save, with a non-ASCII temporary path.